Parsing WhatsApp records is slower than it should be. Every message gets a formatted date-and-time string, but only messages that carry a document or contact card ever show that text. Intake should stop doing this per-message work, and document dates must stay unchanged.

Right now waFileFields fills pk, messageType, date, the date text, the names and the paths for every message. Most messages name no file, so formatting the date for all of them is wasted work. The only readers of dateTimeText that I know of are waDocument and waContactCard, and both copy it into document.dateText. I'll have them call dateTimeTextOf(info.date) themselves, at the point where a file is actually attached. That keeps the formatting in one helper instead of caching a string on every WaMessageInfo. The header comment listing what waFileFields gives must then drop the date text. I still need to check whether buildWaMessage or anything else reads info.dateTimeText.

While I'm in intake, parseEngineRecords allocates gathered and filesOf for every batch. I'll make them thread_local and clear or reassign them at the start of each call. That is only sound because each intake thread runs one call at a time. A test should check that a document's and a contact card's dateText still equal the text formatted from info.date.